The viewer's screenshot saving works out the absolute path of the picture's file with the standard library. Other file-by-name work (opening, renaming, removing) is also scattered across the code. Screenshot paths should resolve through the same platform services as the rest of the program, so a port that does not use POSIX names can handle them. If the path cannot be resolved, the message should still name the file.

Today SaveScreenshot builds the shown path by calling std::filesystem::absolute on ScreenshotName() with an ignored error_code. That ties this file to <filesystem> and to however the standard library turns a path into a narrow string. On a platform whose file names are not plain UTF-8 bytes, that conversion probably goes wrong. It also has an edge case: when absolute fails it returns an empty path, so the message would name an empty string.

The platform layer is being renamed from posix to os. It is gaining file-by-name services that the PNG writer and capture code now go through. So I am calling os::AbsolutePath here rather than keeping a local filesystem call. The POSIX version falls back to the given name when the result is empty. That lets me drop the <filesystem> and <system_error> includes here. A test should check two things: the reported path is absolute for a relative ScreenshotName, and it falls back to the bare name when resolution fails.